When the main window is closed, the chart's settings and the position of the separate chart window are lost, so the next session starts from defaults. Closing the main window should end the program and keep both. Tests and other callers also need direct access from the main window to its chart panel and to the separate chart window.

Today TSDIAppForm, the QMainWindow that frames the ribbon and the four work panels, overrides only resizeEvent. It holds pointers to the settings, live table and info panels and exposes panel(i), but nothing is run when the window closes. That probably explains the loss: nothing writes the chart settings or the chart window's geometry on exit. The form also has no handle on the separate chart window, TformChart, and it does not expose its ChartPanel, so a test cannot reach either one without indirection.

I plan to override closeEvent and have it call a private saveOnExit helper that writes the chart settings and the chart window's place. I'm using closeEvent rather than an application-level quit hook because the window's closing is what should end the program, and the form already owns the pieces involved. I'll keep a formChart_ pointer, which starts as nullptr, so saveOnExit has to cope with the chart window never having been created. I'll add the chartPanel() and formChart() accessors. The .cpp still needs the implementation and a check of where the chart window is created. A test should close the form and then confirm that the settings and the geometry were written, including the case where there is no chart window.